The CSV export of a quiz's results is always comma-separated, and its numbers are written without regard to locale. A teacher whose spreadsheet uses a decimal comma, Russian for example, double-clicks the file and gets every row in one column, because that spreadsheet splits lines on ';'. The export should follow the teacher's locale. Where the decimal point is a comma, it should separate cells with ';' and write numbers the way that locale does, and elsewhere keep ',' and a decimal point. The table should also end with a row giving the class means that the report already shows.

Today csv() takes only the runs. Each line is joined with a hard ',', and the numbers come from QString::number, so the output does not depend on the locale at all. In a spreadsheet set to a decimal-comma locale the list separator is ';', so the comma-joined lines land in a single cell. The file is meant to open with a double click, not through an import dialog, so the separator has to match what that spreadsheet expects.

I'll pass a QLocale into csv() and default it to QLocale(), so existing callers keep building. The separator is ';' when locale.decimalPoint() is "," and ',' otherwise. Writing numbers through a copy of the locale with OmitGroupSeparator gives the locale's own digits and decimal mark, and no thousands separator can show up inside a number. The seconds and mistakes are integers, so for them this mostly matters for consistency. The real reason is the new means row. I take it from figures(quiz), so it agrees with the report: meanSeconds under the run time, and taskSeconds[i] under each task's time. The mean is written to a tenth, but with no decimals when the value is whole, so it shows as "12" rather than "12.0" or "12,0". The name cell of that row holds a translated label, and every cell other than the means is empty, so the row is as wide as the header.

There are a few edge cases. Every cell is already quoted through csvCell, so a ';' inside a pupil's answers cannot break a row, whichever separator is used. I still need to check that figures() gives a taskSeconds entry for every task index up to extent()'s task count, including the case with no finished runs. Otherwise indexing with [i] would go out of range, or the mean would come out as NaN.

The header comment has to describe the locale-dependent separator and the means row. The test's CSV reader needs a separator parameter and should be strict: require the BOM, CR LF line ends, and quotes only around whole cells, so that any stray character fails the test. A data-driven test should export under a Russian locale and a decimal-point locale. It should check the separator, the decimal mark in the means, that whole means have no decimals, and that the last row holds the label and the means in the right columns.